Several player test files each define their own stepped test clock. This clock only moves forward when the player waits. The copies have drifted apart. They start at different times, record the awaited moments differently (microseconds in one, milliseconds in another, before or after the stop check), and expose the current time under different names. Because of this, the same idea is tested in inconsistent ways, and any fix has to be made in several places. The wanted outcome is one shared stepped clock that every player test uses, with the same behaviour and meaning everywhere.

In this drum player test, the local SteppedClock starts at an origin of 5,000,000 µs. On waitUntil it first checks for a pending wakeup. Only after that does it lock its public mutex, push moment minus origin into a public moments vector, and move time forward to the moment. The test then reads clock.moments directly, without locking. The loop test's copy records targets in milliseconds before the wakeup check and adds nowMs. The MIDI player test starts at 1,000,000 µs, so its callers subtract 1000 by hand. The song-tail test exposes now().

I am replacing all four copies with a single testsupport::SteppedClock. Readers get an accessor, moments(), which presumably copies under the clock's own lock, so callers no longer touch the mutex. A single elapsedMs() replaces nowMs() and the manual "- 1000". The recording policy differs between copies: the drum test ignores moments once a stop is pending, while the loop test records them anyway. So I am making the policy a constructor choice rather than baking in one behaviour. Both the drum and loop fixtures use Moments::exact. I still need to check that the loop test's count-in targets are unaffected by where the shared clock records relative to the stop check.

Moments must stay in microseconds from the clock's start. That way the drum assertions, which compare against pass times like 4,000,000 and a final 12,000,000, keep working. The loop test can then divide by 1000. The drum test still keeps only moments above zero. The tests should confirm that the reported moments match the old ones exactly, so that sharing the clock changes no expectation.